Typed edit fields judge incoming text badly. A money value that already carries thousand separators is not read back as its amount, and any text the classifier calls float passes. Setting or pasting text should accept only what fits each field type, and read money correctly.

Today SetText and WMPaste decide acceptance from ClassifyText's coarse class. For float and money, anything not tcOther or tcHex gets through, and money is then formatted from EStrToFloat(shown). Grouped money text is probably misread there, because only GetFloat strips the thousand separators first. I want one scan that counts digits, decimal and thousand separators, checks that any '-' comes first, and checks grouping. Then TakesValue can state each type's rule: numeric takes digits after at most a leading '-', money takes grouped text with at most one decimal separator, and hex stays on ClassifyText. SetText will parse money the same way GetFloat does, so I'm pulling that stripping into a shared helper.

With a float precision above zero, I accept a lone thousand separator only where the decimal one would stand, meaning Length minus precision. Once TakesValue is in place, SetTextUnformatted is no longer needed, so ToggleSign can call Show directly. Tests should cover these cases: a leading separator, adjacent separators, '-' in the middle, two decimal separators, and grouped money values reading back exactly.